The offline speech recogniser is only tested with a fake decoder that reads words straight out of the sample values. Nothing checks that the real PocketSphinx decoder, fed real speech, gives the expected partial and final results. Nothing checks that it ends the dictation on the silence after a phrase, or that it reports the end exactly once. I want a test that runs the real decoder on a short German phrase spoken by a synthetic voice and checks those results. The test should skip cleanly when the model or the speech tools are missing, so that it does not fail on machines without them.

Today the OfflineSpracherkennung tests run entirely on a decoder that hears words in the sample values. That pins the control flow well: partial and final results, the end conditions, the end reported once, and unavailability. It says nothing about whether sphinxBausteine and the grammar built from GrammatikQuellen actually recognise a spoken phrase. It also says nothing about whether the real decoder's speech detection ends a dictation on trailing silence. The microphone test exercises the real path only under a private audio server, so a plain test run never covers it.

For audio I will synthesise a phrase rather than check in recordings. espeak-ng speaks the text in German at 140 words per minute. sox resamples it to 16 kHz 16-bit signed mono and pads it with 0.3 s of silence before and 2 s after. Then I mix in faint pink noise so the silence looks like a microphone and not digital zero, and trim to 3.5 s of raw PCM. If either tool is missing or any step fails, the helper returns an empty array and the test skips. The test also skips when findeSphinxModell reports no model, with the same wording the microphone test uses.

One thing I have to handle is that the decoder's cepstral mean adapts at the end of each utterance. A fresh decoder hears its first utterances worse. So, like a real session, I run a few warm-up dictations first: "Haushalt", "Butter" and "drei Äpfel". Each one just has to end within the timeout. Only after those does the measured "zwei mal Milch" run. The microphone test needs the same warm-up. There, I relax its phrase count check from exactly two to at least two, play the extra leading phrases as warm-ups, and take the measured phrase and "okay" from the last two positions.

The main assertion needs care. "The dictation ended" could come from the data source running dry and not from silence detection. To tell these apart I wrap the real decoder in a small counting decoder that forwards every call and adds up the samples passed to verarbeite. I install it by swapping erzeugeDekoder in the building blocks, and I keep returning nullptr when the real factory fails. I reset the count before the measured dictation. The phrase is two bytes per sample, so fewer fed samples than half its byte size would mean only part of the recording was consumed. The test expects fewer than half its byte size, which means not all of the recording was fed before the end fired. That rules out the end of the data.

Besides that, the test asserts that the final text is exactly "zwei mal Milch" and that the end callback fires once, checked after nachlaufen so any late second report would be caught. It also asserts that partial results exist, that the first starts with "zwei", and that the last equals the final phrase. The failure message prints all the partial results so misrecognitions are easy to read. The grammar data include Milch, Butter, Käse and a category, so the phrase is drawn from real vocabulary.

On a separate point, the existing dictation widget test also saves a screenshot of the window while listening into a screenshots folder next to the binary. That is unrelated to the recogniser, but it fits with documenting what dictation looks like.